The file-based byte-stream tests each carry their own copy of the same fixture: a fresh temporary folder per test plus helpers to write and read back files. Keeping these copies in step is tedious, and they have already drifted. I want one shared fixture that every such test can reuse.

Right now CopyFileChunkedTest and StreamFileTest each define a full testing::Test subclass. Each one creates a folder with mkdtemp under /tmp in SetUp, removes it with fs::remove_all in TearDown, and offers Make and Load. The copies have drifted. Only the copy-file fixture has At, and the stream fixture builds the path inline instead. The folder name patterns also differ. New file-based tests would likely copy one of them again. The byte-stream test helper header already holds the shared Bytes and memory-stream helpers, so the fixture belongs there as TempFilesTest. It uses one "/tmp/kodrin_stream_test_XXXXXX" pattern and keeps At, which Make uses. Each test class then becomes an empty subclass, so the TEST_F names and bodies stay as they are.

The header needs gtest, unistd.h for mkdtemp, filesystem, fstream and iterator. It spells out std::filesystem rather than relying on a file's fs alias. Because mkdtemp makes a unique folder, suites that now share one pattern still do not collide. The tests themselves need no new checks. They should simply compile and pass against the shared fixture, and I should look for other test files with the same hand-written fixture.